There is no way to follow what each thanks source is doing while OBS runs. Users want an activity page listing the live sources, the gifts they take and the thanks they show. An entry should appear when a source is created and go away when it is removed.

Users also want a new control, "again", that thanks a gift a second time, given the gift's number from its GiftReceived event. Today the control path only ever carries gift JSON as its extra string. It needs to carry that number too, on both the waited-for path and the queued path (buttons, hotkeys). Scripts that already send the third string as "gifts" must keep working.

Right now the ThanksSource constructor posts the create task to the core thread and sets up the hotkeys. The destructor drops the hotkeys, then marks the shared state removed so that a queued or open form goes nowhere. Nothing tells any other part of the plug-in that a source exists. Control hands request.gifts to state->Control, either inside TryWithin or through ControlLater. ControlLater captures a string named gifts and posts it, capped at kMaxQueuedControls. So the extra string is typed and named as gift JSON all the way down, even though "again" will put a decimal gift number there.

For the page, I register the source in the constructor with state_->FormToken() and name_, once the hotkeys exist. I take it off in the destructor right after hotkeys_.reset() and before the form state is torn down, so the page never lists a source that is already going away. I use the form token as the key, not the name, because the name can change. The events forwarded in SourceCore already look up CurrentName() each time. The name given at creation is only a starting label, and later gift, thanks and state reports probably refresh it. I still need to check that the page code accepts the add and remove calls from whatever thread OBS creates and destroys sources on.

For the argument, I rename rather than add a second field. ControlRequest's field becomes argument, and Control and ControlLater (declaration and definition) follow, as does SourceCore::Control and what it passes to RunThanksControl. Adding a separate gift-number field would mean every door has to fill two slots, even though each action uses at most one string. The queueing logic stays as it is: the same counter, the same limit, the same warning and the same "queued" answer. The one door whose script interface names the string "gifts" keeps that public name for existing scripts, and its comment now says so. I still need to check every other user of request.gifts, such as the HTTP and proc handlers, because they need the new field name.

Tests should pin down several things. A created source shows up on the page under its token and is gone after destruction. A queued control, as from a hotkey, and a waited-for control both deliver their argument unchanged to the core, so that "again" with a number reaches the logic. Over the limit, the call is still refused with the same error. Gift announcements now carry gift_id, and the logic tests check it (1, 2, 3 in order). That gives "again" a number for a test to use.